Child datatypes that take almost everything from their parent, such as the children of path! and paren!, each spell out every inherited action by hand. The lists are long and drift apart: paren! names random and sort, while the path! children do not. Any action a child forgets silently ends up empty instead of coming from the parent, and every new action means editing every such list. A child should only have to name the actions it handles its own way, or the ones it must not have, and take all the rest from its parent.

Right now each child builds its ActionTable with designated initializers, writing `inherit` into every slot it wants from the parent. Any slot left unnamed keeps the empty default. For path!'s children (built by `child_actions`) and for paren!, the only real override is `mold`, yet each lists thirty-odd inherited slots. The lists differ: paren! has `random` and `sort` and the path! children do not, and neither names `trim`, `set_path`, the math actions or any port action but `modify`. I can't tell which of those gaps are on purpose. Paren's case does look on purpose for `trim`, so I'll state that openly.

I'll add a constexpr helper that returns a table with every slot set to `inherit`, built on a visitor that walks each ActionTable member in action order. `for_each_action` already inherits what the parent leaves empty, so a child inherits nothing the parent lacks. A child then copies that table and overrides what it needs. Paren sets `mold` and clears `trim` with `{}`. I won't change ActionTable's default to `inherit`, because root types such as those with `no_parent` depend on empty meaning "not supported". This does change behaviour: slots that were empty by omission, like `sort` or `set_path` on the path! children, are now taken from the parent if the parent defines them. I still need to check path! and block! for which of these they fill, and look for other children that could use the helper.

The risk is in the visitor. If a new ActionTable member is missed there, it quietly stays empty. A test should check that in an all-inherited table every slot is `inherit`. It should also check that paren! has `trim` empty and its own `mold`, and that every other paren! slot resolves to block!'s entry.